The window's text font is only set when our own cut of the CJK face is found. In that case the application font is that one family at the skin's 9-point size. When the cut is missing, the application font is left alone, so the window falls back to whatever the system default is, at whatever size it has. The skin's own choice of CJK faces and its text size should hold either way. Every control should use the cut at 9 points, with the title larger and bold, without each widget carrying a font of its own.

Today `main` calls `AppFont::install()` and only calls `QApplication::setFont(QFont(family, kWindowFontPoints))` when a family comes back. The 9-point size lives as a local constant in `main`. With no cut installed, nothing sets the application font at all. The system faces the skin prefers are then never named, and the size is not the skin's. The skin probably names its faces per widget in the style sheet to cover this. That gives every widget a font of its own once the sheet is applied, and it is the cost I want to avoid.

I want one place that builds the application font. The installed family goes first, if there is one. Then come the system faces "Noto Sans CJK SC", "Microsoft YaHei", "WenQuanYi Micro Hei" and the generic "sans-serif", all at the skin's size. I'll add `windowFont(installedFamily)` to the `AppFont` namespace and move the size there as `kPointSize`. `main` can then set the font unconditionally with `windowFont(install())` and drop its constant and its `QFont` include. The function takes the family as an argument rather than calling `install` itself. That keeps it a pure function I can test without touching the font database. An empty family simply leaves it out of the list, and `setFamilies` gives Qt the fallback order.

The skin then needs no face of its own. The title rule should only raise the size and make it bold. I still need to check the skin file and remove any font-family rules there, since those would override the inherited font.

For tests, I'll pin the exact family list and point size both with and without the cut. I'll also add a widget-level test in the `AppFontTest` fixture, which probably has the cut installed. It sets the application font before building a `MainWindow` from the real skin and calls `ensurePolished`. It then checks through `QFontInfo` that the status label, search edit and button, results view, loop box and status edit resolve to the cut at 9 points. The title should resolve to the cut at 10 points and bold. The window sits in its own scope so it is destroyed before the previous application font is restored, and later tests are not affected.